Host-layer tests for the built program each have to set up a scratch folder, write a script, build launcher options and start the process by hand. They also have no shared way to check that a snapshot file is a whole, correctly sized picture. Tests are wanted that can do this briefly and all in the same way.

Today a test gets launcher options from the Options helper, which fills in the environment and points stdout and stderr at files in the scratch folder. It does not set the working directory, so the program does not start in that folder. Each host test would then repeat the same steps: a TempDir, a Launch, writing script.txt, building the options, starting the launch::Process and waiting on it. I will add a small HostRun helper that holds these. Its defaults are the plain program, the script NONE, CROSS, NONE, and snapshots off. Prepare writes the script and returns the options by reference, so a test can change them before Start. Start prepares first unless that has already happened. I will also set options.dir in Options.

For snapshots I want a single check that returns an empty string when the file is good and a message otherwise. A file shorter than a header, or one that does not start with "BM", is rejected. So is a file whose declared size differs from its real size, which means it was cut short. Last, the picture must be 480x272. Separately, the child process should reset signals to their defaults before it ignores SIGXFSZ for the size limit; otherwise that reset wipes out the ignore. A test should check that a size-limited run ends with a cut-short snapshot rather than being killed by SIGXFSZ.